Arrays created with NewArray always keep their cells inside the array's own block, however many there are. When a large array grows, its cells move to a new buffer, but the large block, including any spare room, stays allocated and unused. Large arrays should keep their cells in separate storage so growing them wastes nothing, while small arrays stay as compact as they are now. Value::List should also build its array at full size up front.

Today NewArray(n, room) sizes the trailing part of the block as the header minus sizeof(RowBox), plus n cells, plus room, plus alignment, and always points items at those cells with Array::InitBorrowed. That suits small rows. For a long row, pushing past n moves the vector to its own buffer, and the n cells and the room stay behind in the block for as long as it lives. I plan to add a kInlineCells limit of 1024 to the value header. At or below it, nothing changes. Above it, I reserve no cells and no room: roomAt becomes the bare header, and items gets its own buffer through resize(n). Rewriting tTail as roomAt minus sizeof(RowBox), plus room, plus alignment gives the same size as before for inline rows, and only the header for long ones. Both roomAt and roomLeft still come from these values, so any code that places text in the room finds none and falls back to ordinary texts.

Value::List currently makes an empty array and assigns to it, so its items probably never use the block. I'll build it with NewArray(items.size()) and copy into the cells, which also keeps long lists off the inline path. I still need to check that anything else that assumes items is always borrowed copes with an owned vector. The test should make an array of kInlineCells + 1 and check its size, nil reads past the end, that PutText succeeds with no room kept, that Push works, and that a mixed List reads back in order.